Our PNG output is far bigger than it should be. Screenshots and render dumps are written with no compression at all, so even a flat-coloured frame costs four bytes per pixel plus overhead. We want properly compressed PNGs that any standard viewer reads, with the same pixels as now. Encoding can also fail today without anyone hearing about it: bad dimensions quietly turn into a broken file. Encoding failures should come back as a readable reason, and saving to a path should fail with a message naming the path instead of writing a bad file.

Right now encode_png builds the whole file by hand. It converts each ARGB pixel to RGBA bytes and puts a zero filter byte before every scanline. It wraps that raw data in a zlib stream made only of stored blocks of at most 65535 bytes, followed by a hand-computed Adler-32. Then it emits IHDR, IDAT and IEND chunks, each with a CRC from a local table. Every byte of pixel data goes into the file uncompressed, which is why the outputs are so large. The function also has no failure path. Zero or negative dimensions are cast straight into IHDR and come out as a file a decoder will reject.

Adding real deflate and better filter choices to this encoder would mean carrying our own compressor. libpng already does filtering, zlib compression, chunk framing and dimension checks. So I'd rather hand the image to libpng and keep only the ARGB-to-RGBA conversion. I build one contiguous RGBA buffer plus a vector of row pointers into it. I only do this when width and height are both positive, so the size arithmetic never runs on negative values. Non-positive sizes still reach png_set_IHDR, which probably rejects them through its error callback, and the caller then gets libpng's own message.

libpng reports errors with longjmp. This shapes the code more than anything else. I give it an error function that copies the message into a fixed char buffer inside a small Sink struct and then calls png_longjmp. Every C++ object that must survive the jump (the pixel buffers, the row pointers, the sink) is constructed before setjmp. Nothing with a destructor is created between setjmp and the end of the write. The write callback appends into a std::vector, and an exception must not unwind through C frames, so it catches everything and sets an out_of_memory flag. That flag is checked after png_destroy_write_struct. Warnings are ignored. The flush callback does nothing because we write to memory. If png_create_write_struct or png_create_info_struct fails, I destroy whatever exists and report "out of memory".

The public signature of encode_png gains an optional std::string* for the reason. An empty result means failure, which is unambiguous because a valid PNG is never empty. write_png now checks for that before opening the file. It reports the path, then ": cannot be written as PNG: ", then the reason, so no empty or partial file gets created. Its existing fopen and strerror handling stays as it is.

Other places need updating too. The header declaration has to change, and any other callers of encode_png need a look. The build must find and link libpng, and zlib through it, probably in the CMake setup. One edge case stays as before: argb is assumed to hold at least width*height entries and is not checked. I should confirm callers always guarantee that.

Tests should decode the output with libpng or another independent reader and compare every pixel against the input, including alpha. That pins down the byte order: R from bits 16–23, G from 8–15, B from 0–7, A from 24–31. A large uniform image should encode to far fewer bytes than four per pixel. Zero-width or zero-height input should return empty with a non-empty error string. write_png on such input should fail with the path-prefixed message and leave no file behind.